The test for the main registry-browser window only checks that the root of HKEY_CLASSES_ROOT lists more than ten keys. Nothing covers what a user actually does in the window: which names appear in the ProgID list, what the label says for a selected row, how "Find DLL" walks through matches and reports the end, and what "Unregister" starts. A regression in any of these would go unnoticed. I want tests that exercise these behaviours against a known set of ProgIDs placed in the real registry and then removed, and that drive the window through its controls as a user would.

Today the file holds one smoke test, and it shows only that the registry wrapper can enumerate the classes root. It says nothing about the window built on top of it. The window's behaviour has several rules that are easy to break without anyone noticing: which root names are dropped, the fallback from the in-process server to the local one, the search starting after the selection, and the guard on the server path before regsvr32 runs. So the one test goes, and I replace it with a suite for the main window.

I can't predict what the machine's real classes root holds, so each fixture writes its own ProgIDs with a distinctive prefix and removes them afterwards through scoped helpers. The set covers every branch. Alpha has an in-process server with blanks in its path. Beta has both servers, so I can show the in-process one wins. Gamma has only a local server. Zeta has an InProcServer32 key with an empty value and a local server. Epsilon has a CLSID but no server. Delta has no CLSID at all. Short and Tiny have paths of five and four characters.

Much of the behaviour lives in message handling: list selection notifications, Enter in the edit box, BM_CLICK on buttons. Calling methods directly would skip that, so I drive the controls. A small helper finds the nine children by position. Child order is fragile, so I assert the count and let the test fail loudly if the layout changes. The lookup is easier to pin directly, so I call findDescrForInProcServer and read lastClsid and lastServer. This checks the exact label text, including the trailing CRLFs, the single CLSID line when there is no server, and "CLSID not found". It also checks that a ProgID without a class clears the values left by an earlier lookup.

The filter on root names should be a pure function I can test without a window. It decides exactly, and case-sensitively, which names are not ProgIDs: a leading dot, "*", "CLSID", "AppID" and "Component Categories". Near misses such as "clsid", "CLSIDx" or a trailing blank must stay in the list, and the filter must keep the input order. The window test then checks, against the real registry, that the list is sorted case-insensitively, that nothing is selected and that the label starts empty.

For search I pin these points:
- Matching ignores case and checks the CLSID and the local server path as well as the in-process one.
- Each search starts after the selected row, or at the first row when nothing is selected.
- At the end it shows "DLL not found\r\nSelect top of list to restart search" under "AddInReg" with an icon and an OK button.
- The selection, the label and the last class stay unchanged after that message, even though every later row was looked up.
- The mouse pointer is back to Default.
- "Find DLL" with no text asks for a value, and Enter with no text does nothing.

Message boxes need an answerer, so the tests don't block.

For Unregister, a recorder stands in for process start. Nothing may start before any lookup, after a class with no server, after a ProgID with no class, or for a four-character path. A five-character path does start. The command must be regsvr32.exe /u with the path quoted as one argument, recorded with show state 4. When the utility can't be started, the window shows "regsvr32 failed to execute" with no icon and keeps running. Those helpers probably need adding alongside, so that still needs a look.